The resources panel, like the other panels, looks up every caption, column title, dialog text and message by a bracketed string key such as "[mnuResourcesEdit.Add.Caption]". A typo in one of these keys only shows up at run time, as a missing or wrong caption. Placeholders such as "/c" are filled in by hand with QString::replace at each call site. The panel should take its texts from the project's checked, typed language keys, with substitution handled in one place, so that a bad key fails at build time. The visible texts must stay as they are.

Right now ResourcesPanel reaches language text in three ways. The constructor and makeList call GetLangText(QStringLiteral("[...]")). makeEditMenu passes raw C string keys to addMenuItem. Everywhere else the code calls lang("[...]"). The file dialog for adding files is built from one prefix, "dlgResources", and the title, filter and filter-index keys are probably derived from it by string concatenation somewhere. None of these paths can catch a misspelled key before the program runs. Key names such as "[message.Rename.Promt]" are exactly the kind a careful typist "fixes" into something that no longer exists.

The other panels are moving to LangKey enumerators: lang(LangKey::lblFiles_Caption), addMenuItem taking a LangKey, and KeyValuePanel taking one for its caption. So the helpers I need already exist or are arriving together with this change. My job is to bring this panel in line. The naming rule maps dots to underscores and drops the brackets. "[mnuResourcesEdit.AddSubDirs.Caption]" becomes LangKey::mnuResourcesEdit_AddSubDirs_Caption, and the misspelled "Promt" stays as message_Rename_Promt, because the key names in the language files are what they are.

The fileDialogRequest call is the only spot where the current shape doesn't map one to one. I could keep the string prefix and look up the keys inside. That would leave one stringly-typed path behind. Instead I pass the three keys explicitly as a braced triple: dlgResources_Title, dlgResources_Filter and dlgResources_FilterIndex. I still need to check that fileDialogRequest has an overload, or a small struct, that accepts that triple, and that other callers of the string form are converted or still compile. The folder argument stays exactly as it is: the game folder on first use, the remembered folder afterwards. The m_dialogOpened and m_dialogFolder handling does not change.

For the folder-count caption in scanEnded, the present code does lang(...).replace(QLatin1String("/c"), count). The FilesPanel conversion uses lang(key, {{'f', name}}) for its "/f" placeholder. I use the same form, {{'c', QString::number(m_scan->foldersLeftOut())}}. That form assumes the substitution helper treats a '/' followed by the given character the same way the manual replace did. It matters for edge cases: a language string that lacks the placeholder should come out unchanged, and one that has it twice should get both replaced, as replace() did before. The branch where foldersLeftOut() is zero still shows m_scanCaption alone. The rename prompt and the dlgResourcesDir title convert mechanically, and the inputText arguments and their order stay the same.

Beyond this file, every enumerator I reference has to exist in the LangKey list. That covers lblResources_Caption, the seven menu captions, the two lstResources column names, the dlgResources triple, dlgResourcesDir_Title, message_Scan_FoldersLeftOut, and the two message_Rename keys. If the keys are generated from the language file, that should already be true. Otherwise they need adding. The includes may need the LangKey header if GetLangText's header doesn't bring it in.

A test should check that a built ResourcesPanel shows the same title, menu captions and column headers as the old string lookups for a loaded language. It should also check that the scan-end caption puts the number of left-out folders where the placeholder was, and leaves the caption plain when none were left out. A test that fileDialogRequest with the key triple yields the same title and filter as the old "dlgResources" prefix would confirm that the dialog hasn't changed.